Two fuzz harnesses, the Garmin session one and the Flytec/iQ session one, each carry their own identical copy of the byte-stepping input reader. The copies can drift apart, and every new harness would need yet another copy. They should all share a single reader instead.

Today this Garmin harness defines its own Steps class in its anonymous namespace. It takes a data pointer and a size. byte() returns 0 once atEnd() is true, and bytes(count) clamps count to what remains, so past the end it yields an empty view. The Flytec/iQ harness has the same class word for word. I am moving one copy into the shared fuzz support header next to require and textOf. It goes in namespace quorvanta::fuzz, with a comment saying that past the end every byte reads 0 and every run is empty. Each harness then just says using fuzz::Steps.

The header needs <algorithm> for std::min. The Flytec harness can then drop its own <algorithm> and <string_view> includes. This file's includes still need a look to see what it uses apart from Steps. Behaviour must stay identical, because existing corpora depend on how bytes are consumed. A quick check that byte() gives 0 and bytes() gives an empty view after the end would pin the contract.